When `Elementos::poner` is called without a memory counter (a null `cuenta`), it still computes the byte sizes of the visible list and of the visible chunk, even though nothing uses those numbers. Writes without accounting should skip this work, so the uncounted path costs only what it needs. Writes with accounting should behave exactly as they do now.

Today `poner` computes `bytes_lista_vista` whenever `lista_vista_` is set, and `bytes_trozo_visto` whenever `visto(k)` is true. Both go through `bytes_lista` and `bytes_trozo`. These values are only used when `cuenta` is non-null: they feed `cuenta->tomar` and the two `retener_tomados` calls. With no counter the work is wasted. I will gate both computations on `cuenta` so they fall to zero when no counter is given.

Once that holds, a positive byte count already implies that `cuenta` is non-null. So I will guard each `retener_tomados` call with just `> 0`. This makes the two branches consistent: before, the list branch checked only `cuenta` and the chunk branch checked `cuenta && bytes > 0`. One behavioural nuance follows. With a counter present and a seen but zero-sized list, the list branch no longer calls `retener_tomados` for the old list. `bytes_lista` is `size * sizeof(...)`, so this only happens for an empty list. I probably want to confirm that skipping retention of a zero-byte old list is harmless, which seems likely since nothing was taken for it. `cuenta->tomar` stays guarded by `cuenta` and still receives the same sum when a counter exists. A test should check that `poner` with a null `cuenta` on a shared list and chunk copies correctly and does not crash. It should also check that, with a counter, the taken and retained totals match the current behaviour for non-empty lists.